Turning a parsed line back into source text loses spacing. A plugin call such as "Plug Draw(1)" must print as "Plug Draw (1)", and its stored form must show the plugin reference. Two variable names written back to back must not run together, or the text will not read back as the same line.

The text builder in the line-to-text code has the job of putting spaces back between tokens. Two cases are wrong or untested. The first is a plugin command token followed by its parenthesised arguments, as in "Plug Draw(1)". The readable form should be "Plug Draw (1)". The stored form, asked for with the third argument set to true, should carry the plugin code after the name, as "Plug Draw:P12000:0 (1)". The second case is adjacent names, such as a process variable, then a local variable, then another process variable. Their text is probably joined with no gap, so it would read back as one identifier. I need to check how the spacing rule decides between two tokens and add the missing name-after-name and plugin-then-argument cases.

I want to keep the fix in the spacing decision itself rather than adding spaces to each token's text. Otherwise punctuation like ":C2;" would pick up spaces it must not have. The tests should pin down the plugin line in both forms. They should also pin down "a $b c", with the local variable keeping its "$" prefix and a single space on each side.